A backup can hold objects whose names differ only in case, such as databases Shop and shop, or tables Mixed and mixed. On a server that tells case apart these are different objects. The file analysis asks no server, and it currently merges them into one entry, so the restore tree cannot offer them separately. A choice of one can then also restore the other. The analysis should list each such name as its own node. Ticking one should select nothing of the others, both on a case-sensitive server and on one whose rule is unknown.

Today the statement classifier compares database and object names without regard to case and keeps the spelling it met first. A `use SHOP` after `USE shop`, or an `INSERT INTO orders` after `CREATE TABLE Orders`, therefore lands on the entry already made. Selection has the same blind spot. `IsObjectSelected` takes a plain bool for exact comparison. The restore path derives that bool from `NamesTellCase.value_or(false)`, so a destination whose `lower_case_table_names` could not be read is treated as one that folds names. A file analysed without any server ends up with merged nodes. Even correct nodes would be matched case-blind.

The root problem is that "not known" is collapsed into "folded". When the server is unknown, merging names is the choice that loses information: two objects become one and cannot be separated again. Keeping them apart loses nothing on a folding server, because the user simply sees two nodes. So I am replacing the bool with a three-way `tw::NameCase` of Exact, Folded and Unknown. Unknown behaves like Exact for databases, tables, views and triggers. The classifier reads it from its reading state, and the destination's value comes from the dump session's `ServerNameCase()`, replacing the ad-hoc query inside `FollowDestination`. An optional bool would keep pushing every caller to pick a default, which is how the wrong default crept in.

Some names must stay case-blind everywhere. Routines and events have no case on any server, so `DROP FUNCTION shop.TWICE` still has to hit `Twice`. The server's own schemas, such as `mysql`, also match without regard to case, though their tables do not. Under Folded the old behaviour has to hold, so the existing decision table now passes Folded explicitly.

Other code changes with this. Every caller of `IsObjectSelected` and `IsDatabaseWhollySelected` now passes a NameCase. `RunsInSelection` takes it from `choice.Names()`. The classifier tests run under all three modes and check which database each `INSERT` lands in and which entries exist.

This file needs an end-to-end test running from the analysis through to the selection. The script creates Shop with Mixed and mixed, then shop with mixed and Mixed, and inserts into each after switching databases. The test should pin that the analysis yields exactly six nodes in first-met order and spelling. Every node in `RecoveryTreeNodes` should have a checkbox. Ticking only shop.mixed (with shop partly checked and everything else unchecked) and running it through `DatabasesFromRecoveryNodes` should select exactly that table. The three case variants must stay unselected under both Exact and Unknown. The test needs the tri-state tree header for the check-state constants and the restore file lists header for the tree conversion.